The flat widgets (line edit, bordered panel, button) each define their own one-pixel edge width and draw their outline in their own way. The line edit and panel stroke a rectangle with a pen, while the button fills four strips. The edge should be drawn one way, from a single width, so the widgets stay visually consistent and any later change to the edge is made in one place.

Today FlatLineEdit::paintEvent sets a pen of kEdgeWidth in the text colour, clears the brush and calls drawRect on the rect shrunk by kEdgeWidth on the right and bottom. BorderedPanel::PaintFaceAndEdge does the same with the darkened face colour. FlatButton has its own FillEdge helper that fills top, bottom, left and right strips so it can draw a thicker focus edge. That gives three copies of the same constant and two drawing techniques that only coincide at width 1. I will move the width into a shared header as kFlatEdgeWidth and add one PaintEdge(painter, rect, colour, width) helper, with width defaulting to the flat edge width. The line edit and panel then pass just the rect and colour, and the button passes its focus width. The line edit's text margins must use the shared constant too, so text padding still matches the drawn edge.

The edge cases are the pen path's half-pixel and antialiasing quirks versus exact fills, and widths above 1. A test should paint each widget to an image and check that the outermost ring of pixels has the edge colour, with a width of 1 normally and 2 for a focused button, and that the interior is left untouched.